When a table file has more than one hard link in a folder other users may write, the engine refuses to open it. The log and the client then get only a terse OS-style error that does not tell anyone what to do. The refusal should say which file cannot be opened and why, in plain words. It should also say how to fix it, for example by removing the extra link or letting no other user write the folder. The same wording should be used wherever this refusal is reported.

Today `Fail` turns every OS error other than EROFS into an `EffFileError` built from the server's resource string with the name, errno and a text. For EMLINK in a shared folder, `InFolder::Text` supplies its own sentence ending "so it may be a file from elsewhere". `ffFileErrorReason` falls through to the generic OS text for EMLINK. The result is correct, but it reads like an engine fault, when really a person's setup caused it and a person can fix it.

I'll give `EffFileError` a second constructor that takes a ready-made message along with the code and errno. Then `Fail` can throw EMLINK as "<name> cannot be opened: it … . To serve it, …". I'll keep the wording in two shared functions, `ffLinkedFileWords` and `ffLinkAdvice`. Those also feed `InFolder::Text` and a new EMLINK case in `ffFileErrorReason`, so the three places cannot drift apart. `OSError()` still returns EMLINK, so callers that branch on the errno keep working. The existing hard-link test should check that the log and the result text the client receives both contain "cannot be opened: it has more than one hard link" and "remove the extra link".